Several test sources give their file-local helpers very generic names such as Names, Descriptions, RunToEnd, Navigated, Navigate and Gauge. When test files are built together, for example in a combined or unity-style build where several sources share one translation unit, these names can collide or become ambiguous. Then the suite fails to build for reasons that have nothing to do with what it tests. Each file's private helpers should have names specific enough not to clash with any other test file. What the tests check and what they expect must stay exactly the same.

In this input test file, the anonymous namespace declares an alias Names for a vector of strings. It also has two helpers. Descriptions collects the Describe() text of every button listed under a name in input.GetButtons(). BindingNames collects the message name of each entry in input.GetBindings(). The tests compare against brace-initialised Names values, and they also declare locals of that type. Other test files use the same pattern: the folder-listing tests, the level-editor tests and the HTML entry tests each have their own Names alias or generically named helpers.

An anonymous namespace only keeps names apart across translation units. If two test sources end up in the same unit, their anonymous namespaces merge into one scope. An alias repeated with the identical type may survive that. A struct like Gauge defined twice, or a function like Navigated with the same signature in two files, will not. Helpers such as Descriptions can also turn into ambiguous or surprising overload sets. Renaming only the declarations that actually clash would be the smallest fix. But it leaves the same hazard for the next file that adds a Names alias, and which names clash depends on how files happen to be grouped. So I'd rather give every file-local helper a name tied to its file's subject.

Here that means Names becomes InputNames and Descriptions becomes ButtonDescriptions. The new function name also says more clearly that it reads button descriptions, not bindings. BindingNames is already specific to input bindings, so it keeps its name and only its return type and the type of its local vector change. Wrapping the alias in a named namespace was another option. However, it would force qualification at every call site and cut against how the rest of these tests are laid out, so a plain prefix fits better.

The edge cases are mostly about leaving behaviour untouched. All the expected values stay as they are: the button name set, the thirteen built-in binding names, the pressLag values, the 25- and 14-element sizes, the indexed names and the pause event string. The empty brace list for BTN1 still builds an empty vector. The comparison with test::Events() should still work, because the new alias names the same vector-of-strings type that the old one did. That helper's return type is probably that vector, though it still needs a quick look.

The other test files need the same treatment in step with this one. The folder listing tests switch to FolderNames and the level editor tests to EditorNames, including the count constructor EditorNames(3, ...). RunToEnd becomes RunTeleportToEnd, and Navigated and Navigate become EntryNavigated and EntryNavigate, including the JSFuncDesc that registers navigate. Gauge becomes ScriptGauge, with its constructors, destructor, the static live counter and the member pointers passed to Bind all following the rename. Its script-visible name "TestGauge" must not change, because the scripts construct it by that name. I should also search the remaining test sources for other generic helpers in anonymous namespaces.

No new test is needed, because this is a rename that should make no difference to what the tests check. What pins it down is that the whole suite still builds, both as separate units and when sources are combined, and that every existing expectation passes with its literals unchanged. In particular, the input tests should still report "lctrl", an empty list, "Middle", "Y" and "up", "w" for the buttons they look up.